The form currently works out for itself whether the mouse is over a person, by running its own hit test after handing the move to the relations rules. That repeats logic the rules already have. The two answers can drift apart, so the form could redraw the labels when the rules did not change them. The form should take that answer from the rules instead.

Today Relations::Image1MouseMove runs PersonBoxes::hitTest and, when it gets a non-zero person, moves the marker, sets toPerson and rewrites the labels. Right after that, TForm1::Image1MouseMove calls hitTest again to decide what to pass to showRelations. So the form depends on the boxes module only to repeat a check the rules have already made. If the rules ever use a different test, the form will show something the rules never produced. I'll have the rules record whether their last move landed on a person and expose that as a const accessor on Relations. The form then reads it, and its personboxes include can go. Another option is to return the hit from Image1MouseMove. I prefer stored state because it matches the existing display()/FromPerson() getters and keeps the handler signatures as they are.

The flag starts false. It is set on every move, so a miss clears it. Presses leave it alone, because only moves rewrite labels. The test for moves should check that the flag agrees with hitTest for the same position.